Each joint calculator fills a record's Values and Extras as bare positional lists. Their order has to match, by hand, the names that the record writer keeps for each joint type. For the under-chord joint (type 13) and the others, nothing ties a value to its name. If someone reorders or adds a field on either side, wrong numbers reach the dialog and the drawing without any error. I want every value written by name, so that the order and the names are defined in one place and a mismatch is caught rather than passed on.

At present ComputeUnderChordOf builds r.Values as eleven unnamed strings: n, d, e, g, hp, angle, t, cL, b, chord depth, ts. It builds r.Extras as eleven more: the lower member's web, flange and widths, both upper flanges, four angles and bst. The writer's type-13 layout names these "n d e g hp angle t cL b dU ts" and "tw_Lo hw_Lo tf_Lo bf_Lo tf_U1 tf_U2 a1 aBL a3 aBR bst". Those two orders only agree because someone kept them in step. The layout table currently sits inside the writer, and the ridge and knee calculators rely on the same positional agreement.

I am moving the layouts into a shared jointrecord header. Calculators will pass (name, value) pairs to Positions or Extras together with the joint code, and the header will place each value at its layout slot. I prefer this to keeping positional vectors with comments, because the name becomes the contract and the order can no longer drift. It also lets the knee calculator append b and ts at the end of its named extras. Today it splices them in at index 5, which only works by position.

For type 13, the chord depth must be passed under the layout's name "dU", not as chordDepth. I need to check how the helper handles names that are unknown or missing. It should probably fail loudly rather than leave a slot empty. The writer has to read its layouts from the new header. The ridge and knee calculators, and probably the cleat and two-plate ones, need the same conversion. A test should write a type-13 record and check that each value comes out under its expected name, identical to the output before the change. It should also check that a misspelled name is rejected.